The scenario file can only set up players with empty inventories, and it cannot describe which creatures and items exist. It always uses the built-in world's catalogue. Scenario authors want to list each player's starting items and supply their own catalogue, so that tests can begin from a prepared state.

Today the header comment describes a scenario file whose player entries carry a netId, hasInventory, inventorySlots and notifyLevelUp, and nothing else. Unknown keys are ignored, so a file with extra sections still loads, but nothing acts on them. Creature spawning now resolves classes through the game's catalogue (SpawnActor looks up the reference there and spawns a creature for creature entries), so it makes sense for a scenario to be able to bring its own catalogue and to seed inventories from it.

I plan to add an optional "items" array of item blueprint paths to each player, and an optional top-level "catalogue" object whose format lives in catalogue.h. When "catalogue" is absent, the built-in world's catalogue is used. The parser probably needs to reject an item path the catalogue does not know rather than skip it quietly. Tests should check that a missing "catalogue" falls back to the built-in one, that listed items appear in the inventory, and how "items" behaves when hasInventory is false.